When several detail controllers share one detail data set in sync mode, appending a new record through one detail is wrongly taken up by the others. They treat the data set as positioned on their own master record, so they start their own insert or refresh the edited record. The result is corrupted edit state: the insert seems to belong to more than one detail. An insert started through one detail should stay with that detail only. Cancelling it should leave the data set browsing, with every detail's rows unchanged.

Today a provider's answer to whether the data set sits on its record is just the stored FDataSetOnRecord flag, set from outside through SetDataSetOnRecord. RecordChanged uses it to decide whether a detail is detached before calling RefreshEditedRecord. DataSetChanged uses it to decide whether an insert in progress with no edit record should start a controller insert through StartControllerInsert. With several providers on one detail data set, the flag can still say true for a detail whose neighbour has just appended a row. That detail then claims the insert or refreshes a record it does not own.

I plan to make GetDataSetOnRecord compute the answer, so both call sites ask it instead of reading the field. For non-detail controllers, when detail sync is inactive, or in DetailInSQLMode, it keeps returning the stored flag. Otherwise it checks several things in order. It returns false while any provider in OthersOnDataSet is inside FInCanInitEditing, and true if this provider has its own edit record. It returns false when no row is focused and the flag is off. It returns false when another provider is inserting, unless this one is inserting with its new-item row focused. Deriving the answer is better than pushing the flag onto each sibling, because the setter's callers would all have to coordinate. I still need to check what IsOtherProviderInserting covers.

The test appends through the second of three details and checks several things. The data set is in dsInsert, the second detail has an edit record and the third does not, and the new line carries the master key without being modified. After PrepareDetailChange the data set is back in dsBrowse with six records, and the second and third details' values are unchanged.